The source tree no longer matches what the project's formatter produces. Several files hold lines past the column limit, hand-aligned method tables, multi-line switch cases and ternary chains laid out differently from the configured style. Running the formatter over them rewrites them, so any format check fails, and unrelated edits pick up noisy whitespace churn in review. The wanted outcome is every affected file reformatted to exactly the formatter's output, with no change in behaviour, so that the formatter leaves the tree untouched and future diffs show only real changes.

The code here is correct but does not match the formatter. In this file, SetTabIndex and GetControl each put a condition and its guarded call on a single line that runs past the column limit. The two registration macros, GUI_CONTROL_COMMON_METHODS and GUI_CONTROL_TEXT_AND_STATE_METHODS, are laid out by hand with one brace-initializer entry per line, all at the same indent. The formatter, probably clang-format with the project's settings, lays these out differently, so every run rewrites them.

The cause in the macros is that the formatter does not see their bodies as elements of an array initializer. It sees a bare sequence of braced lists joined by commas. So it gives every entry after the first a continuation indent, and it breaks the last entry so that its opening brace trails the previous entry and its closing brace sits on a line of its own. The result looks odd, but it is the same token sequence: the same 39 entries in the common macro and the same five in the text-and-state macro, in the same order. The comment saying "The 39 entries" stays accurate.

I could keep the hand layout by fencing the macros with clang-format off and on comments. I prefer to take the formatter's output as it is. The point of this pass is that the formatter alone decides the layout, and exemptions tend to spread and then drift out of date. The awkward split of the final entry affects only how the macro reads, not what it expands to. The long single-line ifs just become an if with the call on the next line, with no braces added, so control flow does not change.

The edge cases are all in the macros. Every continued line must still end with a backslash, including the new line that holds the rest of the last entry after its opening brace. The final line must carry no backslash, so the macro ends where it did. The expansion must still end with a closing brace and no trailing comma. Call sites presumably supply their own comma or closing brace after the macro, and the output is unchanged at that point, so I expect them to need no edit. Still, I want to build every table that uses these macros to confirm it.

The same pass touches other files for the same reason. Method tables for players, groups and the HUD get packed into aligned columns. In the value-copy routine, the switch cases without braced bodies collapse onto one line each. A ternary chain in the bytecode reader gets its question marks aligned, and a trailing comment there moves to the aligned column. A header array, a lambda-argument call and two test expressions get rewrapped. None of this changes tokens beyond whitespace and line breaks.

Since no behaviour changes, no new test is needed. What matters is that everything compiles, above all the macro expansions, and that the existing suites pass without edits. The real check is to run the formatter again in dry-run mode with error-on-change over the touched files and confirm it reports nothing. That proves the output is stable and the tree stays clean from here on.